Comments in the parser tests and sources use shorthand such as "the listed departure" and "Rule W". Those phrases point at a list or rule that a reader cannot find. The comments should instead say plainly what they mean, so that each one can be read on its own.

In the WordElement test, a comment introduces the e-acute case as "the listed departure". The case has WordElement::parse_impl continue over é by its code point. try_match_at tests the byte 0xC3, which is not a member. So the expected end differs: end=3 on one road and end=1 on the bytewise road. Calling this "listed" implies a catalogue somewhere that the reader would have to hunt for. I will say directly that the roads depart and keep the explanation of why. The test data itself stays as it is.

The same shorthand appears elsewhere, so I am rewording it consistently. The child_start comments call it "Rule W", and I will describe it as the whitespace rule before a child. The try_match_at comment in the word element source, the combinator test header and the OneOrMore zero-width case also speak of "the departure". Probably grep for any remaining "listed departure" or "Rule W". Nothing behavioural changes, so no test needs new assertions.